The player's update now needs to ask the save manager two more things. One is whether a save game was just loaded into the running world and how long ago that was. The other is to take the quick-save key. The save manager answers neither today, so the player code cannot react to them through its hooks. Until save games exist, these should give harmless, predictable answers.

Right now CSaveMgr counts LoadLastCheckpoint calls and carries the checkpoint-request and busy flags and a step counter. The actor hooks that wire the player to the rest of the game are gaining QuickSave, JustLoaded and SecondsSinceLoad, so the save manager needs something behind each of them. Save games don't exist yet. I'm following the pattern LoadLastCheckpoint already uses: QuickSave just bumps a counter, m_dwQuickSaves, which tests can read. The load state becomes two plain members, m_bJustLoaded set to false and m_fSecondsSinceLoad set to 1e9f. Those match the hooks' own defaults, so a test sees the same behaviour whether or not the hooks are bound. A real save system would replace all of this later.

The 1e9f value stands for "never loaded". It matters because any player logic that compares against it, probably a grace period after a load, has to treat it as long past. A test should check that the QuickSave hook increments the counter once per call. It should also check that with no load, JustLoaded is false and SecondsSinceLoad is large.